The licence export reader's error messages are English text written inline, unlike the rest of the application, which is moving its user-facing wording into one shared catalogue. These two heading errors should come from that shared wording so they can be kept consistent and translated with the others.

Right now colonnesLues builds two Malformed errors with inline QStringLiteral text. One fires when a known heading sits in the wrong column, and it carries the file, the heading found, the 1-based column and the heading expected. The other fires when the first line ends before all kNombreEntetes headings appear. Other modules are being moved to platform::wording over entries in the enrolda messages header. I want these two to look the same, so I'm adding entries for heading order and for a missing heading. I'm keeping the ErrorKind and the .arg chain unchanged so the placeholders line up the same way. The catalogue entries must keep placeholders %1 to %4 for the order error and %1 and %2 for the missing one, with the same order as today's strings.

A test should compare the whole error message against the wording entry filled with the expected arguments, as the pool sheet tests now do, instead of matching a substring. The case where next runs past the table and "no heading" is substituted is probably worth covering too.